Opening a level with thousands of activities is slow. For every activity, both the ZitBlt manager and the callback subscriber query the shared configuration document again and reread the button elements for that activity's type. A level has only a few types, so most of this work is repeated. Each type's buttons should be read from the shared document once and then reused, with the buttons and their order unchanged.

Right now MoxEZitBltMgr::InitializeData and MoxEZitBltCBSubscriber::InitializeData both call SelectZitBlts for the activity's type. They then walk the elements, the manager with ReadZitBlt and the subscriber with ReadUpdateData plus a GetAttribute("Name") read. They do this once per activity. The document itself is parsed successfully at most once, but the selection and the attribute reads happen per activity and not per type. I want a single entry point that returns each button's entry, whether it has UpdateData, and that update data, all in document order. For the shared document it should memoize the result by activity type inside SharedDocument. Keeping the cache in that state means Forget clears it along with the document, so a reparse never serves stale buttons. I return a shared_ptr to a const vector so cache hits are cheap to hand out and callers cannot mutate the cached entries.

A document that is not the shared one, or a null document, should bypass the cache and be read fresh, because its contents may differ. An empty result for a type also gets cached, which is fine. The subscriber takes its name from entry.name rather than from the attribute directly, so I should check that ReadZitBlt fills name from the same "Name" attribute. Tests should pin down that the order and the update flags match the old path, that the cache is hit only for the shared document, and that after Forget the buttons are read again.